The column-type constants beside the `Form<T>` specializations use the bare names `integer`, `real` and `text`. `real` and `text` are also the names of `Statement` member functions used in the same specializations, so a line like `Form<double>` passes both `&Statement::real` and `real`, and the two are hard to tell apart. Such generic names in this scope also invite clashes. I want the declared-type constants renamed so they read clearly as SQL type names, with no change to the table definitions or to how values are bound and read.

Right now the file declares three `inline constexpr char` arrays, `integer`, `real` and `text`, holding "INTEGER", "REAL" and "TEXT". Each `Form<T>` specialization inherits from `Plain<T, readColumn, sqlType>`, and `declaration()` builds the column declaration from `sqlType`, adding " NOT NULL" unless `isOptional<T>` is true. The problem is naming. In `Form<double>` and `Form<QString>` the template arguments include the member pointer `&Statement::real` or `&Statement::text` next to the unqualified constant of the same name. That compiles because the member is qualified, but it reads as if the same thing were passed twice. It is also fragile: a future `using`, a local of the same name, or a macro could quietly bind `real` or `text` to something else.

The fix I prefer is to rename the constants with a `Type` suffix and add a short comment saying they are the declared column types. I could instead put them in a nested namespace or fold them into `Plain` as an enum. But `Plain` takes a `const char *` non-type template parameter, so a namespace-scope array with linkage is already the right form. Renaming keeps the same mechanism and only makes the names clear. The string values stay the same, so the generated declarations ("INTEGER NOT NULL", "REAL", and so on) do not change and no schema migration is needed.

Every use of the old names in this file has to switch over. That covers all nine `Plain`-based specializations, including the optional ones. The longer `std::optional<qint64>` line then wraps, like the `std::optional<QDateTime>` one already does. Code further down, such as `JsonList` or other forms, probably refers to `text` or `integer` too, and that still needs a look. Any leftover reference to the old name would fail to compile, which helps. The real risk is an old name that still resolves to an unrelated `text` or `real` somewhere.

A test should check that `Form<T>::declaration()` returns the same strings as before for each type. Non-optional types should end in " NOT NULL" and optional types should not. That shows the rename changes nothing in the schema.